When a game runs under Wine on Linux and Discord runs natively, the Windows presence agent finds no Discord pipe, so rich presence never shows up. It should reach the native Discord, but it must never outlive the game it watches.

Today the agent can only watch a process by pid through open_process, and presence_tick keeps retrying ipc_connect against Windows pipes. Under Wine with a Linux Discord, no such pipe exists. A Windows pid also means nothing to a Linux program. So the Linux agent needs a different thing to follow. A lock file fits: the Windows side holds a lock, the Linux side waits until it can take the whole lock itself, and a lock is released even when its holder dies. I declare follow_lock in this header to return a Handle that the existing waits treat like a process, so wait_process needs no change. It returns NO_HANDLE when the file is missing or nobody else holds it, so a late start exits instead of lingering.

A Linux agent started by Wine inherits descriptors from the starter, and those could keep the lock alive, so it needs close_inherited_descriptors. It also needs remove_file to clean up the lock file. The hand-off itself, hand_off_to_native_agent, is declared here. It returns false on any failure and off Wine. Each platform file gets a version, with stubs on the side that does not apply. The fake backend needs ops for these calls, and tests should pin down two things: presence_tick tries the hand-off only once and only when no endpoint was found, and it stops ticking once the hand-off succeeds.